The SAP CAR scan test that feeds ten thousand empty members through the archive runs slowly, and far slower under the sanitizers. I want it cut down to a size that keeps the suite quick while still checking that many empty members are counted and scanned without the engine.

Right now TenThousandEmptyMembersPassWithoutTheEngine first confirms that a single member with kMarker gives -2. It then builds 10,000 empty StoredFile entries, expects scanArchive to return 0 with uiScanned at 10001, and expects engine_->requests() to stay at 1. The cost comes from the fact that each member is its own nested scan with its own type detection. That makes the runtime grow with the member count. In a normal build it takes roughly 6 s, and under the sanitizers that is too slow for a unit test.

I don't want to make the per-member path cheaper just for a test, so I'll reduce the count to 2,000. That is still thousands of members, so the property stays covered: the count is right and empty members never reach the engine. uiScanned becomes 2001, which is the 2,000 members plus one. The requests() check still expects 1. I'll rename the test to ThousandsOfEmptyMembersPassWithoutTheEngine and add a comment explaining the chosen number.